The words the user sees when printing fails are built inline wherever a failure is raised. Examples are "the printing system (CUPS) is not available", "no printer is available" and "the printer X refused the job". The same is true of the page title and footer and of other messages in the interface. Because these strings are spread across the print code, they cannot be reviewed or reworded in one place, and they cannot be prepared for translation. Every user-facing text, printing failures included, should come from one shared collection of texts. What the user sees should stay as it is, apart from deliberate rewording.

In the CUPS print path, LoadCups and PrintPage call FailToPrint with a reason and a remedy as std::string fragments, plus an optional third "said" argument. FailToPrint glues them onto "The page was not printed: " and adds "The printing system said:" when "said" is not empty. Two of the remedies come from kCheckPrinter and kSetUpPrinter in the printing header, and the temporary-file failure builds its sentence by concatenating file.errorString(). Because the sentences are assembled from pieces, with names spliced into the middle, a translator or editor never sees a whole sentence.

My plan is to make FailToPrint take one complete QString report plus an optional QString that the printing system said, and to drop the remedy constants. Each call site then passes a whole message from the shared texts. Names go in through QString::arg placeholders, not concatenation. That is why kPrinterRefused takes .arg(name), with the CUPS destination name converted from std::string. CUPS's lastErrorString and the library's errorString become the "said" argument. I will also pass the temporary file's errorString as "said" instead of wrapping it in parentheses, so the report itself stays a fixed sentence. The "said" suffix is added only when it is not empty, as before, and it is now formatted through a text of its own.

The non-CUPS print path and PaintPage have to move to the new signature as well, and FailToSave and the window and message code should move onto shared texts in the same step. A test should pin down several things. A report with an empty "said" has no suffix. A non-empty "said" is appended once. A printer name is substituted into the refusal text. Non-ASCII text survives the fromUtf8 and toStdString round trip into Failure.